The table-driven tests each declare their own anonymous struct just to hold a few fields per case, and the loops then read every field through a "c." prefix. This happens in the product list test for comments, hash fields and damaged files, and in similar tests elsewhere. It is boilerplate, and it reads worse than the cases it carries. I want these tables written in a plainer form, with each loop naming its fields directly, and with the same cases and checks as before. That way the tests stay easy to extend and to read when one of them fails.

In the product list test, the case table is an anonymous struct with body, count and last. The loop parses kHeader plus c.body and asserts the number of records. When c.last is not empty, it compares a lambda rendering of the last record with c.last. The lambda is itself named last, so the field and the helper share a name, and only the "c." prefix keeps them apart. The same anonymous-struct pattern appears in the number import test and the order list pieces test, so this is a consistency cleanup across test files rather than a local fix.

I'll turn the table into a std::tuple of string, size_t and string, and destructure it in the range-for as body, count and last. That needs <tuple> included here. A named struct at namespace scope would also work, but it adds a type used only once. A tuple with structured bindings keeps the field names at the point of use, which is where they matter. Because the binding is now called last, the lambda has to be renamed to avoid shadowing. I'll call it shown, since it renders a record the way the case expects to see it. The tuple loses the field names in the declaration, so a short comment above the table should say what the three parts are. Brace initialization of a const tuple array should work as the struct's did, because none of the entries is narrowing: the counts are integer literals going into size_t. The elements use copy-list-initialization, and the tuple constructor taking the elements is explicit only when the element types aren't implicitly convertible, so that should still compile, but it's worth checking.

Nothing in behaviour changes. The assertions, the messages streamed on failure, and the skipping of the check for an empty expected string all stay as they are. The existing cases stay the test. What I need to confirm is that every case still compiles under the tuple and still runs.